When applying port settings from a DCB fails, the error says only "Error setting parameters from DCB" and drops the operating-system cause. Users cannot tell a rejected baud rate from a vanished device. The thrown error should carry the system error code and its text.

ApplyDcb calls FPortHandle->SetState(FDcb). On failure it reads back the actual state with GetState, copies that into FDcb, and throws EAfComPortCoreError with a fixed message and no cause. The errno left by SetState is the only record of why the call failed, and GetState may overwrite it. So I capture it right after SetState returns false, before GetState runs, through platform::SystemErrorOf. That is the helper the rest of the platform code now uses in place of strerror, so the text comes out the same way everywhere. I pass cause.Code and cause.Text into the exception. That probably needs a constructor overload taking a code and a text, which I still have to check or add.

This only works if SetState leaves a meaningful errno on every false return. The termios backend sets EINVAL when TermiosFromDcb cannot express the record. It also saves and restores errno around the rollback TcSetAttr, so a failed arbitrary rate keeps its own cause. Any other backend, including a test double, should set errno too. I want tests for two cases. An unrepresentable DCB should surface EINVAL. A failing arbitrary rate should report the rate's error and not one from the rollback.